The warning and notice messages that zorvadmin prints to standard error come from two separate reporting functions whose bodies are nearly identical. They differ only in the "warning: " label. The duplication should go, with one reporting entry point for side messages. The output text must stay exactly as it is today.

Today reportWarning and reportNotice each take a printf-style format, build the text with formatted, and print it to stderr. The only difference is that the warning form puts "warning: " after the "zorvadmin: " prefix. Neither keeps the text, unlike reportProblem. I'm merging them into one function that takes the kind as its first argument, an enum with Warning and Notice. The "warning: " label is then picked by a single conditional. An enum reads better at call sites than a bool flag. It also leaves room for a third kind later. Because the format string moves to the second parameter, the format attribute has to become (printf, 2, 3), or the compiler's argument checks break.

Every caller must switch over. In this file that means warnAboutDevice and noteNothingToRemove. The classic-notes loop in runAdmin also changes, and other callers probably exist and still need a look. A test should pin the exact stderr lines for both kinds. It should also check that neither call changes what reportProblem keeps.